Our tests use fixed wall-clock limits. These are deadlines for waiting on dialogs and conditions, plus upper bounds on how long an operation may take. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits fail runs even when nothing is wrong. We want one place to stretch every such limit for a given run, so the tests stay reliable everywhere without loosening them for normal runs.

In this dialog-driving header, waitFor polls until a condition holds or a QDeadlineTimer built from timeoutMs expires; the default is 20000 ms. whenModalShown builds its shared deadline the same way. Both take the millisecond figure literally. The same pattern runs through the other tests: request transfer timeouts, waitForStarted and waitForFinished, loops bounded by elapsed time, and EXPECT_LT bounds on clock.elapsed(). On a machine slower than the one the numbers were tuned on, any of these trips. Raising each literal would scatter a guess through the code and weaken the checks for everyone. So I route every figure through a shared scaledMs from a TimeScale support header, and the per-run factor lives there.

This file includes that header and wraps both deadline constructions. The waitFor comment should mention the scaling. Every other test with a hard-coded bound needs the same wrapping. The cleanup waitForFinished(5000) after kill can probably stay as it is. A test should pin down that the default factor leaves values unchanged, and that a larger factor lengthens both the deadlines and the elapsed-time assertions.